Appending many records to a dBase table one at a time is slow. Every insert does extra work beyond writing the record: it reformats all the values through intermediate buffers, asks the system for the file's size, rereads its header, and recomputes the file's fingerprint. Callers that write a batch need a way to open and close a group of writes, `agrupar(true)` and `agrupar(false)`, so that inside the group a table is checked for outside changes only on first use. A change made by another writer between groups must still be seen. Stored bytes must stay exactly as they are today.

Today `DbaseBackend::insertar` calls `preparar`, which returns a `QVector<QByteArray>` with one formatted buffer per field of the table. It then builds a blank record and copies each non-null buffer into it, stopping at the first NUL and cutting at the field width. After `anadir_registro` it recomputes `t.huella` with `huella_de(t.ruta)`, and `anadir_registro` itself asks for the file size and rereads seven header bytes. So every insert costs several allocations and system calls, and a hash of the file. That is fine for a single insert but adds up over a batch.

I want to format straight into the record. I check first that the counts of columns and values match, and fail with a clear message if not. Then I walk the columns given. Callers almost always list columns in the file's order, so I try the field just after the previous match before falling back to `t.campo`. An unknown name raises `ELEMENTO_NO_ENCONTRADO` as before. For each value I try a direct formatter, probably the one from `TextoSql.h`, which writes into the record's bytes. When that formatter can't handle the value, I fall back to `formatear` and to a small `poner` helper. The helper keeps the old rule: a text stops at its first NUL, and a value is cut to its column. I leave `preparar` alone, since other paths such as `actualizar` probably still use it. The empty-table check stays in place.

The bigger cost is the outside-change check. I could drop the fingerprint after each insert, but then another writer would go unnoticed. So the folder gets a grouping mode, and `agrupar` on the backend only passes the flag to the folder. After a write the table is told it was left with `dejada(en_grupo)` instead of recomputing the fingerprint. `anotar` also receives the record's bytes, so its cache needs no reread. In `anadir_registro` the handle remembers the size and header its last append left, and reuses them while nothing else has written. `quitar_cola` and `recortar_registros` must call `olvidar`, because truncating makes the cached values stale. `anotar`, `dejada` and the folder's grouping state need checking or writing alongside this.

For edge cases, a record past the size cache must keep the end marker logic exact. The cached size is the larger of the old size and the end of the new data, and `con_marca` still depends on the size before the append. I reserve the buffer before adding the 0x1A marker so the record isn't copied twice.

The tests should pin both sides. One test has another writer append before a group, with insert, update, insert, trim and insert inside the group, and another outside append between groups. It then checks codes, titles, the header count, the end marker, and that the outside record is found at its position. Round-trip cases should cover things the direct formatter could get wrong: a combining accent right at the field width, text with an embedded NUL, and a date with leading zeros.